Matching a token against entries in `entry_fits` is slow. Every candidate entry currently gets its short text built and goes through several comparisons, even though most entries cannot possibly match. Lookups should reject non-matching entries cheaply and early, and the set of entries accepted must stay exactly the same.

Right now `entry_fits` takes the long text, builds a `ShortText` from it, and strips "e.p." from both texts for en-passant entries. It then tries `same_text`, `S.equals`, and the end-of-token comparisons via `shape.end` and `last_two(L)`. Every test that can succeed compares the last character of the token with the last character of L. So a mismatch in that last character already rules out the entry. I want to reject on that before any text is built. That is sound only where the short text is guaranteed to end like L: a long text of at least 5 characters that does not end in '.'. A trailing '.' means the "e.p." stripping may change the end, so those entries must skip the early check.

After the suffix removal I add a second check that covers the remaining cases. It applies when `S` still has characters of the long text (a new `has_tail`), because then S's last character is L's. An empty token or an empty L skips both checks. Tests should pin down that the accept/reject results are unchanged, especially for en-passant entries, short long texts, and empty tokens.